The XML file writer has to include the joint model's workspace only to show a write-failure warning and to ask whether an existing file may be overwritten. File code should not depend on the model. It should report through a general messaging facility while behaving exactly as it does today.

Right now the XML save code includes model/Workspace.h. reportWriteFailure prints its text and then calls workspace->warning when a workspace exists. saveXMLFile, when ask is set and the file already exists, calls workspace->question and gives up unless the answer is yes. A missing workspace means no. The file layer therefore depends on the model only for these two calls. I am moving warning and question into a base Messages interface with a global messages pointer. Workspace derives from it, and useWorkspace sets both pointers. Here I only swap the include and use messages in the same null-guarded way. That keeps "no receiver means no overwrite" and keeps the stdout print.

The Workspace destructor still clears workspace but probably also needs to clear messages, so that no dangling pointer remains. The main window should probably also call useWorkspace rather than setting workspace directly. That still needs a look. The default stderr warning moves into Messages. A test should pin down two things: with no messages receiver, an existing file is left untouched, and a failed open produces exactly one warning.